The C++ sources of the extension are formatted inconsistently. Some lines run past the project's column limit, such as the section banner comments and the one-line getters for p and n. Elsewhere, calls and conditions are wrapped earlier than they need to be. Every file should match the formatter's output, so that a format check passes cleanly and later changes don't carry unrelated reformatting noise.

This file has three section banners: factories, copy and type slots. Each is a comment padded with dashes past the column limit. The get_p and get_n getters are also written on single lines that are too long. Other files have the opposite problem, with lines broken short of the limit, like as_object, the check_sum_size error format, and the concat call for trajectory_method_table. None of this changes behaviour. The code simply was not run through the configured formatter, so the files disagree with one another.

I'm applying the formatter's output exactly rather than hand-tuning it. The formatter breaks each overlong banner by moving the dash run onto its own comment line, which looks a little odd. Trimming the dashes by hand would look nicer, but I keep the tool's result so that running the formatter again is a no-op. Getting to that stable state is the whole point. The getters become ordinary three-line function bodies, and get_order already has that shape.

The only edge to watch is that nothing semantic moves. String literals like the checksum message must stay intact when lines are joined, and comments must not be reflowed into code. A test here means the formatter in check mode reports no differences across the sources, and the existing test suite still passes unchanged.